Scripts written in our BASIC dialect, in scripted and complex variables and the script library, have no way to work with dates. The only thing `New` can create today is an exception object, so `Dim d As New Date(2024, 2, 29)` fails. Scripts need a `Date` object they can build from year, month and day (optionally with time) or from another Date. It should read and write its parts, `TotalSeconds`, `SQLDate`/`SQLDateTime`, and expose `DayOfWeek`, `DayOfYear` and a read-only, locale-following `ShortDate`. It must behave like an ordinary object reference and give clear compile and runtime errors when misused.

Right now `parseDim` treats `As New` as a special case. It reads an identifier, asks `ExceptionClass` whether it names an exception kind, and otherwise fails with `NoSuchClass`. No other class can be created, and no statement form lets me write `d.Month = ...` on an object variable. In `parseNameStatement`, a dot after a name leads only into array methods and the exception `Message` setter. So a Date type means a real object path through the parser, not another special case.

I want `New` to go through one `parseNew`. It keeps the exception branch and then looks the name up in a class table that the parser gets from `BasicBuiltinClasses()` at construction. Built-in classes list their constructor signatures, and `checkArguments` picks the first signature with the right argument count and converts each argument. That gives the wrong-count and wrong-type errors the same way for every class. Script-defined classes reuse `makeCall` on their Constructor with a placeholder self in front. Folding exceptions into the same entry point keeps `Dim e As New NilObjectException` working. It also avoids a second parallel path that `Dim` and expressions would each have to keep in step.

For members, an Object variable followed by a dot goes to `parseObjectStatement`, so property assignment and method calls work as statements. In expressions, `BasicMemberExpr` evaluates the target, raises `NilObjectException` on Nil, and dispatches to the member's get or set. Read-only properties like `ShortDate` have no setter, so `isAssignable` is false and assigning to one is a compile error. A property written alone as a statement, such as `d.SQLDate`, should be rejected rather than silently evaluated.

The Date semantics need care. `TotalSeconds` counts from 1904-01-01 00:00:00, so 2001-01-01 is 3061152000 and 1904-01-02 00:00:01 is 86401. Setting a part must normalise rather than clamp. Adding one to the month of 2024-01-31 gives 2024-03-02, adding a second to 2024-12-31 23:59:59 rolls into the next year, and day 0 means the last day of the previous month. Setting `SQLDate` changes only the date and keeps the time of day. Parsing accepts only the SQL forms, and anything else raises an "Unsupported Format" runtime error. A bare `New Date` is the current moment. `ShortDate` follows `QLocale::system()` short format, so its test compares against Qt rather than a fixed string.

Objects are references. `Dim c As Date = a` aliases `a`, so changing `c.Day` is visible through `a` and `a = c` holds. `New Date(a)` copies, so `a Is b` is false. Passing a Date into a function and copying it there must leave the caller's value untouched. A Date stored in a Variant has to convert back to a Date. Assigning a Date to a String is a compile-time type mismatch. A `Dim d As Date` without `New` stays Nil and fails at runtime when a member is read. The evaluator, the header with the new expression nodes, the class registry and probably the value conversion code all change along with the parser.

The test table should pin each of these. It covers the epoch arithmetic, round-tripping of the parts and the SQL strings, overflow and day-zero normalisation, `DayOfWeek` and `DayOfYear` for 1999-12-31 (6 and 365), reference versus copy semantics, function arguments, and Variant round-trips. It also covers the runtime Nil and format errors, and the compile errors with their exact codes and lines. Those are a read-only property, a wrong argument type, too few constructor arguments, a string constructor argument, an unknown member, a bare property statement and a Date-to-String assignment. The existing exception `Dim ... As New` cases should keep passing unchanged.